When the bracket is hinged, the scene poses carry only a position and a roll angle, so the bracket mesh cannot be turned exactly as its towing holes are. The poses should also give the bracket's up vector, so the drawn bracket's holes land on the computed towing-hole positions.

ComputeScenePoses places the bracket at the midpoint of the selected pair's cubes. It then works out BracketRollDeg from the vector from that position to the F0 hole, measured against MeshUp. A roll angle alone leaves the renderer to rebuild the orientation by rotating MeshUp about the pair axis, and the sign and convention of that rebuild can drift from how the towing holes were placed. The route already holds r.FBracketDir, the direction the holes lie along. In the bracket mesh a hole sits at X along the bracket and Z up the pair axis, so the mesh's Y axis runs along that direction. I'll store it directly as BracketUp, add that field to TScenePoses, and keep BracketRollDeg for existing callers.

A test should pin three things. BracketUp must be orthogonal to MeshDirection. Rebuilding F1u from BracketPosition plus BracketUp times -0.07·s plus the axis times 0.022·s must match the computed tow cube. The angle between MeshUp and BracketUp must equal -BracketRollDeg. I need to check that the renderer actually consumes BracketUp.